When a repetition's left spine is rotated during subtree compression, each moved node takes the parse state of its new first child. If that first child is a token, the state can be wrong, because a token may be reused across different parse states that share a lexing. Later incremental parses can then reuse the moved node whole in the wrong state. Moved nodes should never carry such an unreliable state.

Right now, in quarnel_subtree_compress, after popping each tree off the stack I find the grandchild being moved and set its parse_state straight from ts_subtree_parse_state of its first child. For a non-terminal child that is fine, since a node's state is where the parser stood when it began. A leaf token is different. Its recorded state may be some other state that lexes the same way, because the token was reused across states. So a moved node whose first child is a token ends up claiming a state the parser may never have been in. Reuse decisions that trust parse_state could then graft the whole node into a place where it does not belong.

The fix is to copy the state only when the first child has children, checked with ts_subtree_child_count. Otherwise the moved node gets TS_TREE_STATE_NONE, so it is not reused whole. That costs some reuse but stays correct. I am not trying to recompute the true state, though compression is passed the language and its parse table. The summarize calls after this stay as they are. A test should build a repetition whose moved nodes start with a token shared across states. It should check that they get no state, while moved nodes starting with an internal node still inherit their child's state.